Code below the application shell has no way to get the instance handle it needs to create dialogs. The handle lives on the application object in app/, above it. Lower layers should be able to reach that handle through the existing application link. When no application is installed, they should get nothing back rather than fail.

The interface header already lets lower code reach the application object. Through it they get the message pump, the save folder, the settings documents, the clock switch and the rotate flag. The instance handle is missing, even though the application class already has a GetInstanceHandle returning m_instance, set by SetStartupArguments from WinMain. Lower code that builds dialogs therefore has no clean route to an HINSTANCE. Including the app header from below would reverse the layering this interface exists to keep.

I'll add a virtual GetInstanceHandle to the interface and mark the existing accessor in the application class as override. I'll give the base a default body returning nullptr instead of making it pure. That way test doubles that stand in for the global don't all have to implement it. It also matches "null before the application has one" and the header's rule that without an application everything reads its default. Callers still need a look: they must handle a null handle. A test should check that a test object overriding nothing yields nullptr, and that the real application returns the instance passed to SetStartupArguments.